The "Sunset Data" dialog offers only a single "Daylight Time" tick box. It applies one clock to every date, so sunset times are an hour off for part of the year wherever clocks change. Cities also carry only a whole-hour offset and no real time zone. I want a third clock choice, Auto, besides Standard and Daylight, that takes each date's clock from the city's time zone. Each city should show its zone, say whether the zone was inferred or chosen, and let the user pick a zone by typing part of its name. An "Add from list..." button should add a city from a world list of places. A city's chosen zone should be saved and should disappear when the city is deleted.

Today the form builds a QCheckBox named "DayLightOption" and wires its click to DayLightOption_Click. Form_Activate sets it from the settings, and Save takes over the clicked state through ChangedDaylight, which returns an optional bool. A bool has two states. "Auto" cannot be expressed that way, and the form has no notion of a city's time zone at all, only the ZoneBox offset. Sunset times for dates across a daylight transition are therefore wrong under either setting.

A tri-state check box would be the cheapest-looking route, but its partial state reads badly to users. So I'm replacing the check box with three exclusive radio options grouped in one widget, with the Daylight option named "DaylightOption" and the Auto one "AutoOption". ChangedDaylight can keep its optional bool for Standard and Daylight. Auto is written by a separate save call that writes "DaylightSetting=Auto" and sets DaylightMode to "Auto    ". That keeps the existing Standard/Daylight path and its file output unchanged rather than widening every caller. A lowercase "auto" already in the file must still open with Auto selected.

For zones, each city's zone is inferred from its place and whole-hour offset unless one has been chosen. Chosen zones go into a [TIMEZONES] section of the INI, keyed by city name, so the cities' own data file keeps its form. A label beside the picker says "Inferred from its place and Zone" or "Chosen for this city". The picker is an editable combo with type-ahead on any part of a name. Enter takes a whole name, so "jerusalem" resolves to Asia/Jerusalem and is stored on the city and in the file at once. "Add from list..." opens a place dialog with a search field. Accepting a match adds that city with its coordinates, offset and zone, selects it, and records its zone. Because the form now needs the INI path itself, it keeps its own copy next to the editor's. The form also grows taller to fit the new rows.

Edge cases I want covered: deleting a city must drop its [TIMEZONES] entry, since a stale name could attach to a later city of the same name. Half-hour zones are stored with whole hours, so the inference must prefer Adelaide over Dili and St. John's over Nuuk, which belongs in the zone-places tests. A chosen zone the database lacks should fall back to the inferred one. The zone picked while typing a new city needs holding until that city is saved.

The test file drops QCheckBox and now looks up QRadioButton for the daylight choices, plus QLabel and QLineEdit for the new controls. The daylight test is renamed to speak of a choice rather than a box. It then clicks Auto and saves, checking both the INI text and the padded DaylightMode. The INI at that point also shows DEFAULT_CITY rewritten as " 0  " from the earlier default press, which I keep in the expectation.

A new test opens on Boston with "auto" and checks Auto is selected, the picker shows America/New_York and the source label says inferred. It then types "jerusalem" plus Enter and checks the stored zone and the "chosen" label. Next it drives the place dialog through a modal script, typing "kolk" and accepting, and requires no script failures. It checks a third city equal to Kolkata with Asia/Kolkata, its selection, and the exact INI with both [TIMEZONES] entries. Finally it deletes Kolkata and expects only Boston's entry to remain.